The hint for the player's move still reads its position, setup and dice faces straight from the old all-in-one game object. Now that the game's state is being split from its presentation, the hint should work from the play state alone, so it no longer depends on the view side.

Today hintFor takes a const Game&. It reads game.position, picks the kept table by game.setup and the border flag, and builds the roll chances from game.faces. The other code is moving to a Sitting that holds position, setup, turn, roll and results, with a Presenter and view on top of it. The hint needs only that state, so I change it to take a const Sitting& and read position() and setup() through accessors. The header's forward declaration and comment change to match.

The faces are a harder question. The tests now use a fixed kDiceFaces in place of g.face, so the dice are probably no longer per game. I therefore call rollChances() with no argument, but I still need to check that that overload exists and uses the same faces. The empty result when there is no table stays as it is. A test should check that a placed sitting gives the same hint as before.